The C++ sources are formatted inconsistently. Some files still use four-space indentation with braces on their own line. Others break short switch cases across three lines, leave overlong statements unwrapped, or wrap lines that would fit. A run of the project's formatter over the tree would rewrite many files, so it cannot be used as a check, and style-only edits leak into unrelated reviews. The sources, including the port-probing code, should be brought to the project's formatting style in one sweep. Nothing about the program's behaviour or its output text should change.

The port-finding code is correct but does not match the style the rest of the project is moving to. The `Port` struct's trailing comments are aligned one column further out than the formatter places them. The switches in `progress`, `take` and `resultLine` spread trivial cases such as `case ProbeEvent::Trying: break;` over two or three lines. The empty retry loop around `waitpid` in `reap` has its closing brace alone on the next line. A few statements run past the column limit: the `device` initialiser in `prepareRoot` and the `poll` call in `cmdFind`. The one `versionResult` branch in `resultLine` is split even though it fits on one line.

None of this is a bug. The cost is that every time someone runs the formatter on this file, they get a pile of unrelated churn. The same is true across the tree. The link error-text file is still in four-space Allman style. The register model has a long `snprintf` and a one-line `if/else`. A bitmap test helper has an awkward `ofstream(...).write` continuation. The probe-event formatter has the same multi-line cases. The way to end this is to run the formatter once over all of these sources and accept what it produces, not to hand-edit toward a style by eye.

I prefer that to hand-tuning each spot because the goal is a tree the tool leaves alone. If I picked layouts myself, the next formatter run would undo them. So I take its output as it comes. That holds even for the odd result on the `sigaction` members in `StopSignals`. The `struct sigaction oldInt_ {}, oldTerm_ {};` declaration comes out with the first brace pair split across two lines. It looks strange, but it is what the tool emits for an elaborated type with brace initialisers. It declares exactly the same two value-initialised members. Rewriting the declaration just to get a nicer layout would be a separate change, so I leave it.

The thing to be careful about is that this stays purely a whitespace and line-break change. Collapsing cases onto one line must not drop a `break` or change which cases fall through. In `resultLine`, `Outcome::Pending` still has to fall through to `Outcome::Died` and then reach the signal and exit-status handling after the switch. In `take`, `Trying` still only breaks. The Russian message strings in `progress` and `resultLine` must come out byte-for-byte identical, because users read them and other code may match on them. The `poll` timeout expression must keep its clamping between 0 and 1000 milliseconds plus one. Wrapping must not move a parenthesis.

Beyond this file, the other sources get the same treatment in the same sweep, so the whole tree is consistent at once. In the link error-text file, switching from four to two spaces and attaching braces touches almost every line of `raiseCode` and `composeStatusMessage`. That makes those hunks large, but they are still only layout. One blank line in the register model's `stamp` area goes away as a doubled empty line. It would be worth a look whether the build or CI can run the formatter in check mode afterwards, so the tree stays formatted.

There is no new behaviour to test. The existing tests should keep passing unchanged. That covers the probe-event text produced by `formatProbeEvent`, the status message built by `composeStatusMessage`, and the register model's EEJ activation and fiscal-module toggling. The real check is that a dry run of the formatter over these files reports no differences. I also want to compare the compiled output, or at least diff the source with whitespace ignored, to confirm that only layout moved.